The control classes still override a dispatch hook and use a table type whose names no longer match the base `Dispatch` interface. `Control` and `CaptionedControl` need to line up with it again so the whole control hierarchy compiles and keeps exposing its properties to late-bound callers.

Right now `Control` and `CaptionedControl` declare `Properties()` as an override returning `const PropertyTable&`. They also have the static helpers `CommonProperties()` and `CaptionedProperties()` that return the same type. The base class `Dispatch` now probably exposes the virtual as `Members()` returning `MemberTable`, so `override` no longer matches anything. I'm inferring that from this change; the `Dispatch` header still needs a look to confirm it. I'll rename the virtual and change the return types in these two declarations. I'm keeping the static helper names as they are so that the subclasses built on them don't need new names.

The same rename has to happen in the Control and CaptionedControl definitions, and in every subclass header and source file: CommandButton, CheckBox, SSCheck, Line, SSCommand, ArnFieldLED, Image, PictureBox, Shape, Frame, ParamEditor and Label. The tables that compose `CommonProperties()` with extra `Prop` entries should still build as `MemberTable`. A test should confirm that name lookup on each control type still resolves inherited entries such as Name, Visible and Caption, as well as its own entries.